When a station cannot be reached, the player acts as if it were playing. The marquee scrolls the station name between the playing marks, and nothing tells the user that the station never answered. Playback stays marked as playing with no end. The marquee should instead say that the station does not answer, for example "Bfm ne répond pas". After a few seconds the idle text should come back and playback should count as ended. A second problem: rapid clicking on Stop or Pause stacks up many half-second waits. That delays Play and closing the window.

Today, pressing Play on a station sets IsPlaying to 1, opens the stream, starts a channel and writes the playing text. The existing test AStationThatDoesNotOpenStillCountsAsPlaying records this: with no stream lengths, the marquee reads "++++++++Bfm++++++++" and IsPlaying stays at 1 with no limit. The engine side is changing so that a station opens in the background. CreateStream returns at once, and StreamState reports opening, open or failed. The failure only shows up later, so it has to be caught while polling and not at the moment Play is clicked.

I plan to watch the stream state from the playback poll. The first time it reads failed, I record the steady clock time and set the marquee to the station name followed by " ne répond pas", inside the playing marks. Once 4000 ms have passed, I clear IsPlaying. This needs the station name stored in Playback when the station is played, plus a timestamp that starts at -1 and is reset on every Play click. Showing an error dialog would also work, but the test expects system.messages to stay empty, so the marquee is the place for it. The window title stays "Bfm". For the boundary, the test uses 3999 ms, which must still be playing, and then exactly 4000 ms, at which playback has ended and the marquee shows "Vexa-Radio By Tarvi". The test on a source that fails while another plays no longer checks CurrentChannel against audible. With background opens, a channel handle probably exists even for a failed open, so only silence and IsPlaying are asserted.

For the click pile-up: OnStopClicked and OnPauseClicked each sleep 500 ms. Any queued clicks on those two buttons then each run another sleep, which delays the close request and Play behind them. After the sleep I will drop the queued control events for PauseButton and StopButton only. For this the Gui interface needs a way to discard control events for one control. In Qt it first processes pending events so that clicks made during the sleep reach the queue. The fake simply filters its queue.

The test loops over Stop and Pause as the first click. It queues further Stop and Pause clicks, a close request, another Stop and a Play. One pass should record exactly one 500 ms sleep, and only the close request and the Play should remain, in their original order. That second Stop also goes, because it was still queued when the wait ended.